The registration wizard builds every page's controls when the window is created, even though only the connect step is needed to show it. The window should appear sooner. The options, campus, contact and end pages should be built only when they are first needed, and should behave exactly as before once they exist.

Right now the whole form comes from one Ui::TFo_Registrar, and setupUi builds every page up front. FormCreate also sets up the options button group, connects BB_RegimenFiscal and calls AsignaLargos against controls that exist from the start. I'm splitting the form into the window with the connect step plus separate page forms (options, Datos2, Datos3, Datos4). One UiRegistrar struct brings all of them together, so ui_->Ed_Nombre1 and the rest keep their names. The later pages are built once, on first use, into their Pa_ containers. The button group, the BB_RegimenFiscal connection and AsignaLargos move into that page-building step, because they touch page controls.

In this file the only edits are the include and the type in CamposDe. It reads u->Ed_Nombre1 and similar fields, so the pages have to exist before it runs. ui() builds them on demand, so this should hold, but the private path through ui_ needs a check. Tests and screenshot tools switch to UiRegistrar. A test should confirm that PaginasHechas() is false right after show() and true after the first key or page change.